The print-related commands in the main window's menus (57607, 57609, 57606) stay disabled, and a test comment notes that "printing comes later". Now that timetables can be laid out and printed, those commands should be available from the start. Undo should stay disabled, since there is nothing to undo yet.

The MainFrameTest startup test asserts that commands 57643, 57607, 57609 and 57606 are disabled. The comment gives the reasons: undo has no handler, and printing comes later. With a page layout and page drawing for timetables in place (CPrintLayout and CTimetablePages appear in the accompanying tests), the three print commands should now be enabled in the frame. The frame probably needs command handlers or update handlers for them. I still need to check where that wiring lives.

In the test, I move 57607, 57609 and 57606 into the loop that expects enabled commands, next to the mode and file commands. Undo, 57643, gets its own single check, with the comment changed to say there is nothing to undo yet. That keeps the test from freezing a missing handler as the intended behaviour. The startup case matters most: printing must be enabled before any mode switch, while the class window is showing.